The main window never checks for a newer program version. Its Timer_update does nothing. About ten seconds after start it should run the version check and show the resulting messages. On a Yes to the update question, it should hide itself and open the update window. Users must be able to learn that updates exist.

Today TFormMain holds the search binder, the presenter and the list refill callback, but nothing is wired to its Timer_update, so the update check never happens. The check logic lives elsewhere, behind a view interface, so the window needs a binder that implements that view. The binder starts the single-shot timer, runs the check on the tick, and routes messages, the error page and the update window. I make the binder a QObject child of the window and keep only a raw pointer in the header. This matches its Qt parent ownership, so it is not a unique_ptr like m_search. The pointer is nullptr until the constructor creates it after FormCreate.

The entry point has to hand the update window over through a VersionCheck() accessor. That accessor dereferences the pointer, so it must not be called before construction finishes. If no update window is set, a Yes only hides the main window. A test should check the following. The timer fires once. LastResult reflects the outcome. checked is emitted. A Yes hides the main window and shows the update window. The environment override for the interval applies only to positive values.